In folder sync, when the server holds a link where a local file should be, the link is left in place because its listed size or time happens to look current. A link's size and time describe the link, not a file, so the local file should always replace it.

Today decideFolderFile skips the size comparison when the answer is a link. It then falls through to the exact-time and listed-time checks, which read the link's own time as if it were the file's. The test row "a link of another size" expects SyncAction::Leave, probably because the link's time looks newer than the local file. I want a link answer to return replace(SyncAction::UploadReplace) before any size or time check. That is clearer than patching each later branch. The existing replace helper already sets the replaced count, so the counts follow without extra work.

The tests should cover two cases: a link that looks newer than the file, and a link listed with exactly the file's size (100). Both must give UploadReplace with one replacement. An old file facing a link must still be deleted with one removal, so the link check has to come after the old-file path. On the upload side, the target should carry that it is a link, so the file replaces the link and never writes through it. That part still needs a look.